Firmware programming is being wired in, and the external firmware tool reports its progress and results through the shared "Kesta" settings store from its own process. Today the application can read stale values from that store. Reading user selections must reflect whatever another process wrote since this process last looked.

GetUserSelections opens the store with Store(), which builds a QSettings for "Kesta"/"Kesta". It then enters the UserSelections group and reads each value through ReadInt with a fallback. QSettings keeps a cached view inside the process, so changes made by another process are not guaranteed to show up immediately. That did not matter while only this application wrote the store. Now the bootloader tool, which runs as a QProcess, writes its status there. The new FirmwareCommands polls for that status every 0.8 to 3 seconds while it waits, and a stale read would stall or misreport the progress.

The fix is to call s.sync() right after opening the store and before beginGroup, so the cache is reloaded from disk. I keep the sync in this one reader rather than scattering it across callers, because every poll goes through GetUserSelections. The extra call is cheap at the poll rates used here. While I'm in the file I also put Store() on multiple lines.

A test should have a second QSettings instance write a value behind the first one's back, then check that GetUserSelections returns the new value.